Today a firmware flash is a single pass. If the instrument acknowledges a block as damaged, or a region checksum or marker comes out wrong, the run just fails and the user has to start over. By default the tool should survey what went wrong, erase and resend only the sectors that differ, and bound that effort to a few rounds within a time limit. Some users still want the old one-shot behaviour that the Windows program has, so they need a command-line switch that turns this off. The switch must be documented in the usage text.

The option parser handles boolean switches such as --yes, --skip-unchanged and --fast. Each goes through Once so that a repeated spelling is rejected, and then through Set, which forces a field of options_ to true. IsSwitch is the separate list that marks names which take no value. Repair is going to be the default, so the option field, options_.repair, probably starts out true. The user-facing switch therefore has to turn something off. Set cannot express that, so I am adding a small Clear helper that sets the flag to false and returns true, mirroring how Set returns its assigned value. I could have inverted the field into a "no_repair" bool and reused Set. I prefer the positive name because the flashing code reads more naturally as "if repair". That code and the default value of repair live elsewhere and still need a look to confirm they match.

The flag has to be added in three places. The first is the parse branch, guarded by Once like --fast, so that giving --no-repair twice is reported. The second is IsSwitch. Without that entry the parser would probably treat the following argument as its value. The third is the usage synopsis and the option description. The description says repair acts on blocks acknowledged damaged, a wrong region checksum or a wrong marker, and is capped at 4 rounds within 10 minutes. Those numbers must match whatever the repair loop actually enforces, so I will check them against it. There is no positive --repair spelling, so nothing else conflicts with the new switch.

Tests should pin several things down. Without the flag, repair is true. With --no-repair, it is false. A second --no-repair produces the duplicate-option error. --no-repair followed by another option parses cleanly, which shows it is treated as a switch and consumes no value. The help text should list the new switch as well.